The sync code currently sits in the `transfer` namespace next to the Tally import and voucher helpers. The sales-row checks, the import request envelope and rejection detection belong with the books, and the sync run belongs on its own. Each caller, including the command that syncs the sales, should reach these through a home named for what it does. The sync's behaviour must not change.

Today `SyncTheSales` builds a `transfer::SyncOptions`. It fills in the server, the company, the rows from `source::SalesRowsOf`, the journal and the batch. It hangs a progress callback on it that switches on `transfer::SyncPhase::kReading` and `kVouchers`, and a rejected callback taking `transfer::SyncRejection`. The callback counts server refusals only when the rejection is neither local nor `differs_in_books`. It then calls `transfer::Sync` and folds the `SyncSummary` into the status. The sync now lives in `lirvo::sync`, and the book-level pieces (`SalesRow`, `LocalCheck`, `ImportRequestHead`, `IsRejection`) live in `lirvo::books`. So this file only has to follow the sync types and the entry point into `sync::`. None of the logic changes: the counting of `refused`, the `before` offsets and the final assignments from `synced` all stay the same.

I rename the references in place rather than adding a namespace alias or a `using` back to `transfer`. An alias would keep the old name alive and hide where things really come from. One thing needs a look: the local variable is named `sync`, the same as the namespace. Once `sync` is declared, the later `sync::SyncSummary` and `sync::Sync` still resolve to the namespace, because name lookup before `::` considers only namespaces, types and templates, and ignores the variable. The tests, the benchmarks and the other callers move to the new names too. A test should confirm that the counts reported after a sync match what they were before.